Every program built on the engine (the sound board, the physics example and probably others) repeats the same main boilerplate: parse options, print usage, initialise the World, run the loop, save the screenshot, shut down. Copies drift and bloat each example. Programs should share one entry path so only scene setup differs.

Right now each main builds a RunOptions and calls ParseRunOptions. On a parse error it prints "name: error" plus the usage to stderr and returns 2. On help it prints the usage and returns 0. Then it calls ApplyRunOptions, initialises the World with a title and options.antiAliasing (returning 1 on failure), does its own setup, runs StartGame, calls FinishRun, then Destroy, and returns 0 or 1 depending on the screenshot. The only real differences are the program name, the window title and a few setup calls, so I'll put the whole sequence in one function beside FinishRun. It takes argc, argv, the name, the title, and a std::function for the setup that runs after Initialize and before StartGame.

I'm using a callback rather than splitting it into separate pre and post helpers because the ordering matters. Destroy has to run after FinishRun, since FinishRun reads lastFrameImage, and callers shouldn't be able to reorder these steps. The header now needs functional. The cstdio include moves from the examples into the implementation. Each main shrinks to a lambda that sets the background or physics and the game manager.

Tests should pin down the exit statuses: 2 on bad options, 0 on help without creating a window, 1 on an Initialize failure, and 1 when the screenshot cannot be written.